At startup, the menu's TGA pictures are read and decoded only after the window has opened, one after another. The window setup and that decoding could overlap. Startup should get faster by decoding those pictures while the window is being created. Textures and error messages must stay as they are today.

Today loadTgaTexture builds a TgaImage on the stack, loads it from the path, and prints kTextureNotFound when that fails. All of the file reading and decoding happens on the main thread, at the moment the texture is needed. The GL upload has to stay on the main thread. The file work does not. So I am declaring a prefetch entry point in this header that takes a vector of path strings, which means the header now needs string and vector. main can call it, probably through the menu, before initWindow, but only when there is no replay and no direct start.

A std::async task decodes into per-path slots. loadTgaTexture looks up its path by exact string match and waits on the future before taking the image. A slot stays null if its decode failed or the image was already taken. In both cases the caller falls back to an ordinary load, so a missing file still gives the usual message. A second prefetch call does nothing. The state is leaked on purpose, because the thread may outlive main. A test should check that the prefetched path and the normal path upload the same pixels, and that a missing file still prints kTextureNotFound.